The shared test helpers are spread across several namespaces: a runtime fixture under `radaz_ivozo::testing`, proxy and PKI helpers under a global `test_support`, and the spb model tests under their own namespace. A project namespace called `testing` is easily confused with GoogleTest's `::testing`. All test helpers, including the runtime fixture, should live in one support location and namespace that every test suite uses the same way.

This select3 test file includes "runtime_fixture.hpp" and builds a `testing::Runtime` in each test. Because the file sits inside `radaz_ivozo`, that name resolves to `radaz_ivozo::testing`, not to GoogleTest's `::testing`. The two only stay apart because of where the code is written: the session test already has to spell out `::testing::Test` to reach the gtest base class. Meanwhile the recording proxy and `TestPki` sit in a global `test_support`, and the spb model tests have a namespace of their own. I want one home for these helpers, `radaz_ivozo::test_support`, with the runtime fixture under "support/runtime.hpp" next to them.

Here that is just an include swap and `test_support::Runtime` in all four tests. The Select3 tests' use of `node_executor()` stays unchanged. The same edit is needed in the notification, cancellation-token and task-set tests. The session fixture should move namespaces, and its rebirth waiter should stop polling `waiters()` with sleeps and instead register the wait on the node's executor before returning. The proxy's header and source need their namespace changed, and the simulator's `main` must qualify `TestPki` fully. I should still search for any other `testing::Runtime` or `runtime_fixture.hpp` users and update the build's include paths. No behaviour is meant to change, so the existing tests passing unchanged is the check. Timing-sensitive ones such as the 300-trial tie test should still show several winners.